The proxy router writes its "Proxy" log lines through the download manager singleton. That ties it to the manager's lifetime and log location. Tests that build their own router cannot direct its log lines into their temporary directory. The router should log to a path it owns, so each test can read back what its own router wrote.

Today ProxyRouter::Log sends each line through CDownloadManager::Instance().LogText. The constructor touches the manager's Instance only to keep that manager alive longer than the router. The manager now takes the router in its constructor, so the router cannot depend on the manager without a cycle. I will give the router its own logPath, which defaults to the install log's default path and which Log appends to directly. The router will also run libcurl's global init and cleanup itself, and its destructor will drop the chain before cleanup so that running discoveries finish first. Copying the router will be disabled, because it now owns that cleanup.

The test fixture saves and restores the manager's logPath and reads the log from its temp directory. A router built inside a test would now write to the default install log, so ReadLog would miss its lines. Each ProxyRouterTest case needs to set router.logPath to the fixture's path. I will add a LogPath helper to DownloadTest for that. The tests should check that "cannot be reached" shows up, or does not, in that file.